The schema lookups by attribute name and by class name each carry their own copy of the same null-checked, case-insensitive linear search. The two copies should be merged into one shared search, with no change in behaviour, so the two lookups cannot drift apart.

Right now FindSchemaAttribute and FindSchemaClass repeat the same steps. Each returns nullptr for a null name, walks its table (kAttributes or kClasses), compares every entry's name to the input with NamesEqualNoCase, and returns the address of the first match or nullptr. The only difference is the element type. Any later tweak, such as the null handling or the comparison rule, would have to be made twice.

I'll add a small template in an anonymous namespace. It takes a std::span of any entry type that has a name member and does the search. Both public functions become one-line calls to it, naming the type explicitly so the arrays convert to the span without template deduction. A template fits better than a macro or a shared base type, because the two entry types are unrelated and the table layout stays untouched. Returning &entry from a span over the static arrays still points into static storage, so the returned pointers remain valid. Tests should check that a null name returns nullptr, that a match is found with different letter case, that an unknown name returns nullptr, and that the first match is returned from each table.